When the browser helper hands KEVA a download the browser itself started, KEVA judges it by the URL alone. Many such downloads come from URLs that name no file type, for example script links or redirects. KEVA then refuses them or saves them under a meaningless name. The fetch can also fail, because the browser's page, User-Agent and cookies are lost. KEVA should use what the browser knew about the download: its file name for the type check and the save name, and its session for the job itself.

Right now `DownLoadURL` takes only a URL. `runChecks` gets the extension from `GetFileName(url)`, tests monitored types with `IsExtPermitted(url, ...)`, and `defaultPath` names the file from `NetworkName::fileNameOf(url)`. A handed-over URL without a usable extension is refused outright, since `badExtension` combined with `Source::HandedOver` ends it. The receiver calls `takeUrl` with nothing but text, so none of the browser's knowledge reaches this point.

I'll add a `BrowserSession` parameter, defaulted to empty, to `DownLoadURL` and `defaultPath`. Typed URLs and drops keep behaving as they do now, and `OK()` passes `{}`. The session goes through `runChecks` and `take` to `showSavePrompt`, and from there to the save prompt, which needs to queue it next to the URL and row and clear it when the prompt finishes. The extension comes from `CapturedExtension(url, session, mimeTable_)`, so the class now holds a `MimeTable`. The monitored-type test then has to use that same extension through `IsTypePermitted`. Testing against the URL again would undo the fallback. The save name comes from `SavePaths::fileNameFor(url, session)`. I considered checking the browser's name only at the helper's end, but the browser-side filter and KEVA would then disagree. It is better if both judge the same way.

One edge case: an empty session must give exactly today's result. A URL with a good extension should still win over the browser's name. Tests should pin four things. A handed-over extensionless URL with a browser file name such as a .zip is taken and saved under that name. The same URL with no session is still refused. A session-free call keeps the URL-derived path. The session that `showSavePrompt` receives is the one given to `DownLoadURL`.